When a script fails, the host only gets one flat error string, sometimes with a line and column. A host that wants to show the user where and how the script failed gets nothing more: no call chain and no idea which source the error came from. Hosts should be able to ask for richer error details per request with a "Diagnostics" key. The result should then carry those details for compile errors, thrown exceptions and unhandled promise rejections. Without the key, and whatever an earlier request asked for, runs should behave exactly as they do now.

Today ExecuteScriptMain clears pending promise rejections, builds the global and UserParam templates, compiles and runs the script, and turns any failure into a message string. Compile failures go through FormatPosition with a line and column from PositionOf. Runtime failures use the caught exception's text or a positioned "Exception in script" line. An unhandled rejection becomes a formatted message too. Nothing structured survives past the string, so even if the result JSON grew an error-details section, this function gives it nothing to fill it with. The request side will soon parse "Diagnostics" into context->diagnostics and a console callback. BuildResultJson will call AddErrorDetails. This function is the missing link that records what happened.

The first thing I have to handle is stack capture. V8 only attaches a call chain to uncaught errors if SetCaptureStackTraceForUncaughtExceptions is on. That is an isolate-wide setting, and the isolate outlives a single request. So I set it at the start of every run from context->diagnostics.requested, turning it off as well as on. That way a request that doesn't ask gets no traces, even after one that did. I'll use detailed frames and a fixed frame cap kept as a named constant. That start-of-run step is also where extension state resets: the module registry is cleared, and I clear it again after the run, next to ClearTemplates, so nothing from one script leaks into the next.

Next, the extensions need per-context data in the fresh script context. I chain InstallExtensionContextData onto the existing ready expression after the UserParam assignment, rather than calling it separately. If it fails with a pending exception, the run then takes the same not-ready path as a failed template instantiation. The templates themselves go in through PrepareTemplates, next to the core globals.

Recording happens at each failure branch, next to the message that branch already builds, so the string output stays as it is. A compile error is recorded from the TryCatch. On a successful compile I remember the unbound script's id as mainScriptId, probably so frames from the main script can be told apart from module code later. A thrown exception is recorded from the exception and its Message on both catch paths. An unhandled rejection has no Message, so I pass an empty one with the first unhandled rejection value. Finally RecordRunEnd gets the final status, whether the host terminated the run, and HeapExhausted(context). The details step probably needs those to avoid reporting a stack for a cancelled or out-of-memory run; that still needs a look in the diagnostics code.

Tests should pin down several things. With "Diagnostics": true, a thrown error yields details with frames, and a compile error yields its position. An unhandled promise rejection is reported without a message object, and its details must not break. A request without the key, sent right after one with it, yields no details. The plain ErrorMessage text must stay the same whether or not diagnostics are on. A run that the host terminates, or that exhausts the heap, must still return its usual status, and a second script must not see modules loaded by the first.